Push buttons in the Qt settings and onboarding windows look inconsistent. Settings uses bare QPushButtons, while onboarding has its own local helper, so button heights and padding differ between windows and labels look cramped. All these buttons should share one look, with comfortable room around their text.

Today the onboarding window has a button helper in its anonymous namespace that builds a QPushButton and sets only a minimum height of 30. The settings window bypasses it and calls new QPushButton directly for optionShift_, clearPreviews_, retryStorage_ and resetStorage_, so those buttons get Qt's default size. The style header already collects shared widget factories like heading, body and section. So the natural fix is to declare a button factory there, next to those, and forward-declare QPushButton. The implementation keeps the 30 minimum height and adds 20 to the width from sizeHint for horizontal padding. The local helper then goes away, and both windows call style::button.

One catch is that the width comes from sizeHint when the button is created. The playback button starts with empty text, so its computed width would be tiny. It therefore needs an explicit setMinimumWidth(110). The back/next/finish buttons already set 96, which replaces the computed width. That could be narrower than sizeHint plus 20 and is probably worth a look. Settings margins and key-row spacing are also tightened. A test should check that a created button's minimum width is at least its text width plus the padding, and that its minimum height is 30.